When an input layer is in CGCS2000, either geographic or a Gauss-Krueger zone, the main window does not recognise it and leaves its coordinate controls as they were. A layer in some other system, such as Web Mercator, changes nothing and shows no message. CGCS2000 layers should preset the controls like the older datums do. Any system the window cannot describe should tell the person to set the parameters themselves, and the controls should still show whether the layer is planar or geographic.

At present `DetectCoordinateSystem` fills a struct in place. For any EPSG code outside the Xi'an 1980 and Beijing 1954 blocks and the geographic codes 4610, 4214 and 4326 it returns false and shows nothing, so the window leaves every control untouched. The test pins that down: the Web Mercator row expects the same values that the WGS84 row before it left, and no message. CGCS2000 is not in the datum handling at all. Detection now returns a `CoordSysKind` with a `Datum`, and for Unrecognised it shows nothing itself, so the window must show "无法自动识别坐标系统，自己设置有关参数".

I want Unrecognised to behave like a reference without a code. The window should still set planar or geographic from what the reference is and leave the datum, zone and meridian for the person. That fits better than silently keeping stale controls, which can look like a wrong preset. In the test I add EPSG 4548 (CGCS2000 3-degree CM 117), which should come out planar with datum index 3 and meridian 117, and EPSG 4490, which should come out geographic with datum index 3. The Web Mercator row changes to planar with the message. The datum combo probably needs a fourth CGCS2000 entry at index 3, which still needs checking in the window code.